While a command file runs, nothing shows how far it has got. The user cannot see which line is running, which loop pass it is on, how long it has been going, or about how much time is left. Runs need that progress shown as they go.

runCommandLines loops over the reader's lines until stopRequested, a pending close, or a recovery ends it. It tells its caller nothing per line, only the final CommandListPass. So the runner above it cannot report which line it is on. The reader only hands out HostLines, so the loop is the one place that knows when a line is about to run. I'll give it an optional callback that receives a 1-based line number. The number is counted up just before reader.next(), so it fires once per line before that line runs. The loop checks stopRequested and the other exits first, so the callback does not fire once a halt is in, but it does fire one extra time at the end of the file, before reader.next() finds no line left. I could instead count lines in the runner by wrapping the reader, but that duplicates the loop's control flow.

The parameter defaults to empty in the header, so existing callers don't change, and an empty function is simply skipped. The runner passes a lambda that reports the line, the pass, the elapsed time and an estimate of the time left. A test should check that the numbers start at 1 and stop when a halt lands mid-file.